After files are downloaded, the updater never puts them in place. With client update mode on (`m_clientUpdate == 1`), it only deletes listed files and never swaps in the replacement files. With it off, nothing unpacks the self-update at all. Updates should actually install the downloaded files in both modes.

Right now `makeSubtasksAndStart` builds the download/replace lists, downloads the download list, and runs the pre-install list. Then, only when `m_Config->m_clientUpdate == 1`, it adds a delete-list task before the post-install list. `m_Lists.replaceList` is built but nothing consumes it. In client-update mode I add a replace task that takes `&m_Lists.replaceList` and `&m_Lists.deleteList`, before the existing delete task. It probably takes the delete list so it can queue displaced files there for the following delete step to clean up, so the order matters. Otherwise I run the self-unzip task on the replace list.

The single-statement `if` has to become braced, with an `else` branch. I also need a new include for the replace-list task. The self-unzip spec's header isn't among the includes here, so it probably needs adding too. The weights change: client mode now adds 0.4 on top of 0.05, so the weights no longer sum the same way. I should check how progress is normalized.

A test should check the subtask order and type in both modes. It should also check that files from the replace list land in place, with old ones removed afterward.